The surface helpers in this file keep their own private routine for reading a bitmap's width and height, which duplicates the project's shared image-size queries. I want clearing and copying surfaces to rely on the common size helpers so that size handling is consistent in one place. Behaviour must not change: null, zero-sized or mismatched bitmaps must still be rejected.

Today an anonymous-namespace SizeOf wraps GdipGetImageWidth and GdipGetImageHeight. It returns false for a null bitmap or a failed call. ClearSurfaceArea bails out when it fails or when the area is not whole pixels. CopySurface bails out when either bitmap's size can't be read, when the sizes differ, or when either dimension is zero. I'll drop this local helper and include toolkit/base/Images.h so ImageWidth and ImageHeight are used instead. Those probably return 0 for a null bitmap or a failed query, but I still need to check that, because the rejection paths depend on it. In CopySurface, zero now stands in for "unknown". Testing the target's width and height against zero first and then comparing the source's size to them gives the same accept set as before. In ClearSurfaceArea there is no explicit size-failure return any more. A zero width or height should still be rejected by the rect bounds check that follows, since rect.Width and rect.Height must be positive. I should confirm how that check compares against width and height.

Tests should cover several cases. A null surface, target or source must return false. Differing sizes and zero-sized bitmaps must be rejected. An in-bounds clear and an equal-size copy must still succeed. A clear whose area goes past the surface edge must still fail.